On a narrow portrait screen, the file and folder choosers can grow wider than the screen when the interface is in one of the longer languages. The row labels for the file name and file type, and a type choice as wide as its longest filter, push the window past the edge. The current check only covers English and German on a short folder path, so the problem goes unnoticed. The choosers should fit the screen in every interface language, including when they open on a folder with a long path. The test should cover every language so such a regression gets caught.

The portrait-screen test for the choosers now installs the real dialog service, then loops over two cases: English, and German from Qt's qtbase translations. Each case opens a file chooser and a folder chooser on the plain temporary work directory. It checks that the window, and each control in it, lies on the screen and that no control is squeezed below its least size. It also checks that the look-in combo keeps at least a third of the chooser's width, and takes a screenshot named after the language. German was taken as the longest text, but the program offers other interface languages too, and a short starting path hides how wide the path combo and the labels can get.

The cause sits in the chooser's narrow-screen arrangement in TFileChooserDialog::ArrangeForNarrowScreen. The "file name" and "file type" labels refuse to wrap, and the type combo asks for the width of its longest filter. In the longer languages those widths alone make the minimum width larger than the screen. So I let fileNameLabel and fileTypeLabel word-wrap, give them a Preferred horizontal policy so they can shrink, and cap fileTypeCombo's minimum at about twelve 'x' advances. The existing layout()->activate() then makes the smaller minimum count before the resize. I prefer this to shortening the translated texts, which come from Qt's own translations, or to forcing a fixed chooser width. The fix stays local to the narrow-screen path and scales with the font.

In the test I replace the boolean with a list of QLocale languages: English, German, Spanish, Italian and Catalan. English is Qt's built-in text; the others load qtbase translations, and the load is asserted with the language name, so a missing translation file says which one failed. After installing the translator I send the posted LanguageChange events. Every window then has its new texts before the chooser opens, as happens when the user switches language in the program. Without this, the chooser could be measured with stale texts.

For the long path I create a nested directory "Modellflugverein Hochfeld/Flugbuch/Export" under the work dir with QDir().mkpath, and assert that it was made. Both choosers open on it, which stresses the look-in combo and the one-third width check. The trace and the screenshot names now come from the language: the name string for the trace, and the first two letters of the locale name for the file, which gives "en", "de", "es", "it" and "ca".

The test should pin down, for each language and for both choosers, that the window is on the screen and that each control sits inside the window at no less than its least size. One thing to watch: the QTranslator lives inside the loop body, so each translator is dropped at the end of its iteration before the next is loaded. I should confirm that no leftover translation leaks into the next language's texts, and that the restore guard still puts the recorder back afterwards.